Every fallible call in the platform layer, the query parsers and the command dispatcher spells out its return type as std::expected of a value and a std::string. The types are long, get wrapped across several lines, and repeat the same error-as-text choice in every signature. I want one shared, short name for "a value or an error message" that every component uses, so signatures are easier to read. Behaviour and error texts must stay exactly as they are.

The shared memory wrapper has four members: open_read_only, read_at, status and map. Each one returns std::expected with a std::string error, and each fails with std::unexpected carrying a message such as "The shared memory is not open." The query readers (parse_u64, read_history_query, read_events_query, read_path_text) and the argument reader and ArgumentSource in the dispatcher repeat the same pattern. I add one alias, Result<T>, in a small common header, and every one of these files includes that header. I write the alias so that the error type is still std::string. Then every existing std::unexpected(std::string(...)) return still compiles without edits, and callers that read .error() as text keep working. A new error class would also touch every call site and change nothing for users, so I keep the plain string.

In this file I only change the four member definitions to match their declarations in the header, and I add the include. Declarations and definitions should change together, so that both spell the type the same way, though the alias names the same type and the build would not fail if they differed. The bodies stay the same. The existing tests should still pass as they are. It is worth one test that checks a failing call still returns its exact message, for example read_at on a closed object or open_read_only with a bad name.